When a real value in a markup file is written as "inf", "infinity" or "nan" (in any case), which is what a C library prints for such values, the reader treats it as missing. The real output, or the point coordinate, quietly keeps its default, and that default is later saved back, so the damage disappears without notice. These words should instead be read as the infinite or not-a-number value they name. A damaged value then meets the same validation a huge literal like "1e999" meets, and is not replaced by an invented number. This applies to real outputs and to point lists alike.

Today TakeReals and TakePoints accept a value only if it passes IsNumber(), and then take Real() or Int(). A word like "inf" or "nan" comes out of the tokenizer as an identifier, not a number. TakeReals therefore marks the result false and leaves that output as it was, and TakePoints returns false. The caller ends up holding the default, and nothing downstream knows the file carried a non-finite value. A literal such as "1e999" probably already reaches the caller as infinity and gets rejected by whatever range checks follow. The words should take the same path.

I want one place that turns a tag into a double the way a real output takes it, used by both callers. A const GetReal(double&) on the tag does this. For a number it returns Real() or Int() as before. For an identifier it recognises the words, and for anything else it returns false without touching the output. Leaving the output untouched matters because TakeReals, on a failed value, moves on to offer the same value to the next output and keeps that output's content. I could teach the tokenizer to lex these words as numbers, but that would change what an identifier is everywhere, tag keywords included. I could also run the text through strtod, but that accepts more than the bare words and depends on the locale. So I do an exact, whole-word match on "inf", "infinity" and "nan" after an ASCII-only lowercase, which avoids locale-sensitive case mapping.

Edge cases: mixed case like "NaN" or "Infinity" must match. Near misses such as "infinite" or "nans" must still fail and leave the output alone. Integers and reals must behave exactly as before. Non-identifier tokens stay rejected. The header comments for TakeReals and TakePoints need updating to say they take these words, and GetReal needs its own comment. The new includes are for std::numeric_limits and std::string.

Tests should check that TakeReals yields infinity for "inf", "INF" and "infinity", and NaN for "nan" and "NaN". They should check that another identifier gives false with the default kept and is offered to the next output. They should also check that a "nan" or "inf" coordinate in TakePoints is read rather than aborting the list.